When the "file exists" dialog compares a local file with one on a server, the server's side has to be shown from what the server reported, not from the local disk. Today that holds only for uploads, where the server file is the target. For downloads the server file is the incoming side, and that case needs the same care. When the server gives no modification time, the dialog should say the time is unknown. It should not mark either side as newer, and it should not offer "overwrite if newer", because a comparison with a missing time means nothing.

The current test, remoteTargetFromRequest, covers one case only. It is an upload: the Source is a local path, the Target is a path that does not exist on disk, "remote" is true, and "existingSize" and "existingTime" are supplied. It checks that the original-file caption shows the size from the request, 1,234,567. It passes a time of 0 but checks nothing about what the dialog does with it. Downloads are not covered at all, even though the server file is then the Source, described by "incomingSize" and "incomingTime", and shown in lNewFile.

The behaviour I want fixed in the dialog is how it treats a missing server time. A zero probably reaches the date formatting and the newer/older comparison as if it were a real timestamp. That would print some epoch date, mark one caption with the colour markup (the "<c" tags), and enable btnOverNewer. The dialog code will need to treat a zero remote time as unknown. For the server's side it should read the size and time from the request for both directions, pick the keys by which side is remote, and show "( unknown )" when the time is missing. It should also leave both captions unmarked and disable the "overwrite newer" button. I'd check the dialog's existing local-file path to make sure it still stats the disk for the local side.

I'm turning the test into a data-driven one rather than adding separate functions, because the three cases differ only in direction and time. The columns are upload, remoteTime and newerOffered. The rows are an upload with a known time (from KVFileTime::FromUnix), an upload with no time, and a download with no time. The test builds the request accordingly and then reads the captions of the remote side and the other side. It also reads whether btnOverNewer is enabled before clicking Skip.

The assertions are these. The remote caption carries the request's size in every row. "( unknown )" appears exactly when remoteTime is zero. The enabled state of the "newer" button matches newerOffered. When the time is missing, neither caption contains "<c". The offered flag starts as the opposite of the expected value, so the test fails if the dialog never shows. A download row with a known time would also be worth having, but these three rows capture the regression. The slot declarations in the class need updating to the new name and its _data companion.